The permission repair tests cover a refused dialog and a granted one, but not a helper that is running and then fails to accept a repair request. Nobody checks what folderEnabler returns or logs in that case, or whether it stops. It should return the error, write one error line for the failed owner or mode repair, and not go on to a permission check. The fake launcher cannot yet simulate such a failure, so tests need a way to make handover fail.

Today FakePrivilegedLauncher::requestRepair fails only with EPIPE when the helper is not running. Otherwise it records the request and returns 0. So a helper that accepts the dialog but then fails to take the request cannot be tested. I will give the fake a configurable errno that requestRepair returns. The check goes after the running check, so a stopped helper still gives EPIPE. It also goes before the request is recorded, so a failed handover never appears in requests(). The later tree check depends on that, because it expects requestsText() to be exactly "o:needs ". I add a setter that takes the mutex like the other setters. I prefer this to a separate failing fake because the existing test already has the launcher set up and granting.

The test sets grants on, sets EIO, and uses two files. The first is a root-owned 0400 file, which needs its owner handed over. The second is mine400, owned by kNobody, which needs only its mode changed. For each file the test expects folderEnabler to return EIO and the matching log line to appear once. For root400 it also expects no OriginalPermissions line, which shows that the check ends after the failed chown. The log texts are spelled "chown rror" and "comod error", which is unclear. I match them as they are, but I still need to check that folderEnabler prints exactly these strings. After that the test resets the error to 0 so the tree repair runs as before. EIO needs <cerrno>. The test still needs root, as the existing skip already requires.